The screenshot tool under Xvfb only writes still images of the tray window, the mini monitor and the settings form. There is no way to keep the tray window and the mini monitor open and live with traffic long enough to try them by hand under a window manager, for example with xdotool. That kind of check is wanted: open both, feed traffic, and hold them for a while before quitting.

Today the tool builds the app, plays some traffic with playSome, hides the main window, and then loops over light and dark appearances writing PNGs. The only second argument it understands is "large", which enlarges the application font. Nothing keeps the event loop running, so the windows never stay up to be poked at. I add a second recognised value, "hold", read the same way as "large". Because both are compared against argv[2], they exclude each other, so a held run uses the normal font. When it is set, after the hide, I open the mini monitor. A second later I toggle the menu bar window at a rect near the top right, QRect(1200, 0, 24, 24), to stand in for a tray icon position. I then run a repeating timer that calls playSome so traffic keeps arriving, quit after 40 seconds, run QApplication::exec, and return before the screenshot loop. The timer's variable name says 50 ms but it starts at 200 ms. That is worth tidying.

I keep this inside the existing tool rather than writing a separate program, because the setup (services, preferences, traffic helper) is already there. The header comment needs updating to describe "hold". Nothing here is a test. The open-once-and-stay behaviour of these windows probably belongs in the app windows test and still needs a look there.